Code that only needs to end a run, such as the break-key handling, currently has to include the whole error-report interface to get the types that signal a run's end. Those end-of-run signals should stand on their own, and the error-number list should hold only errors that can actually be reported.

Today the error-report header declares `ErrorNumber`, `ErrorInfo` and `error_report`. It also declares `RunAborted`, which carries a number, and the empty `RunInterrupted`. On top of that, `ErrorNumber` has `kInterrupted = 1009`, whose comment says it is never reported and only serves the break key's unwinding. So the interrupt code, which includes csignal, pulls in the report header just for `RunInterrupted`. The error enum mixes real errors with a control-flow marker. I plan to move both thrown types into a separate header dedicated to ending a run. I will drop `kInterrupted` from the enum, and I still need to check that nothing refers to it. Forward declarations would not work here, because throwing and catching need complete types.

The `error_report` comment still has to say that "Abort" throws `RunAborted`, so I will point it at the new header. Every file that throws or catches these types needs the new include, including tests and support code that catch `RunAborted`. Some of them use only that and can drop the report include. A test should pin down that "Abort" still throws `RunAborted` with the error's number and that the break key still unwinds with `RunInterrupted`. Each header should also compile on its own.